The generation benchmark compares our code generator against a reference that is too cheap to be a fair match. The reference only opens, truncates and writes each generated file in place, and it skips the records of the last generation that sit in a subfolder. Our generator writes those records too, and it replaces each file whole, so an interrupted run never leaves half a file behind. The comparison should be made against a reference that writes the same set of bytes with the same guarantee, so the reported numbers mean something.

Today the Fixture generates the project once into a folder, then walks that folder with a plain directory_iterator. Non-regular entries are skipped, and the comment calls that entry "the records' folder". Everything kept in files and totalBytes is just the top-level generated files. Generate_Reference_WritePerFile then does an open with O_TRUNC plus a single write per file. So the reference writes fewer bytes than the generator does, because the records are missing. It also does less work per file, since a truncating write in place can leave a half-written file if it is interrupted. Generate_Ours probably replaces files whole; I still need to check that in the generator itself.

To even this out, I switch the fixture to recursive_directory_iterator. The records in the subfolder then land in files and count toward totalBytes. The is_regular_file check stays, because directory entries still show up during the walk. I'll update the comments on the loop and on the files member so they say that records are included. Generate_Ours also uses totalBytes for SetBytesProcessed, so its bytes-per-second figure changes too. That is correct, since it writes the records as well.

For the reference itself, I write to path + ".new" and then call rename over the target. That is the usual way to get an all-or-nothing replacement. I considered adding fsync. I'm leaving it out because our generator probably doesn't flush either, and the outputs can always be generated again. I'll say that in a comment so no one "fixes" the benchmark by adding it. A rename failure reports through SkipWithError, just as write failures do. The benchmark gets renamed to WriteAndRenamePerFile, along with its BENCHMARK registration, so results aren't mixed up with the old measure.

Edge cases: the ".new" temporary sits in the same directory as its target, so the rename stays within one filesystem. Every rename consumes its temporary, so no stray ".new" files build up across iterations. The folder is walked only once, in the fixture, so temporaries can't end up in the file list. A quick check should confirm that files now includes entries from the records subfolder and that nothing ending in ".new" survives a run.